Write keys disagree with what the database treats as equal in two cases. A booking id written as "1,0" should share a key with "1", because some commands turn the comma into a point before reading the number. A field holding a matrix or object instead of a plain value should get one fixed key rather than depending on how such a value turns into text.

Today `idText` turns the value into text with `toText`, treats empty or blank text as "0", and reads a leading number with the exponent allowed. Any failure becomes "?". A comma stops that read, so "1,0" comes out as "?" or as something other than "1". The database, after the comma-to-point step some commands take, sees the number 1, so the two keys do not match when they should. Replacing every comma with a point before `leadingNumber` matches that step. `folded` and `idText` also pass matrices and objects straight to `toText`, whose output for those is probably not something the key should depend on. The checks refuse such values before anything is written, so all of them can share one key.

I will add a small `textOf` helper that returns "?" for arrays and objects and otherwise calls `toText`. Both `idText` and `folded` will use it, so the two paths cannot drift apart. Tests should pin down that "1,0" and "1" share a booking key. They should also check that a matrix in `container()` and in `shipper[6]` produces no row keys, so the count is `headerOnly + 2` with no invoice matrix.